The picture-making tool code still uses its own conventions. Its functions are capitalised, its constants carry a k prefix, and everything sits in a bare `pictures` namespace. The game code lives under `stonerush` and uses lower camel case. The tool should follow the project's style so the two read alike.

The header declares MakeBackdrop, PaintPile, PetrifyPile and Opaque inside `namespace pictures`. Its source file, and the splash maker that calls them, follow the same style: kCell, kLength, kSplashSize, ForEachTile, PaintTile, StoneColours, Darker. The game code and its tests use `stonerush` with lower camel case (`cell`, `showGrid`), so the tool reads like a separate project. I'll move the namespace to `stonerush::pictures` rather than adding a using-alias. An alias would keep two spellings alive. I'll lower the first letter of each function and drop the k prefix from constants.

This is a pure rename, so behaviour must not change. The header, its source file and the splash file have to change together. So do palette.h and tiles.h, for tileCount, paintTile, darker and stoneColours, and any other caller of these functions, which still needs a look. Renaming kCell to `cell` shadows nothing in the splash's anonymous namespace. Still, the parameter named `cell` in the pile functions belongs to a different file, so there is no clash. A test should confirm the tool builds and produces the same images as before.